The tests that run the real program on its own Xvfb display under openbox are flaky on a busy machine. Sometimes the program dies before it ever shows a window. Sometimes alt+F4 goes to the window instead of the window manager. Sometimes a key meant for an open menu arrives before the menu is there. Sometimes the controls area is measured before the window has painted. Every wait should be for something observable on the display, not a fixed sleep. When a window never appears, the failure should say what happened to the program.

Today the fixture starts Xvfb with the display-number, screen and no-TCP options, and nothing more. `WaitForWindow` polls `FindWindow` until a name matches. `Keys` presses each key and then sleeps a fixed 300 ms on the assumption that a menu has opened. `ControlsTop` takes a single screenshot and returns -1 if it finds no dark pixel in its column. `WaitFor` is a local loop built on `QDeadlineTimer` and `QThread::msleep`. The other test files are moving to a shared `testsupport::WaitUntil`, so here `WaitFor` becomes a thin wrapper over it with a 100 ms step. A tenth of a second suits conditions that each run an X tool.

The program dying before it has a window traces back to the X server's default reset. When the last client disconnects, Xvfb starts afresh and drops whatever connects during that window. In these tests the last client leaves all the time: every xdotool call, the gap between two program starts, openbox being stopped. A program launched at that moment loses its connection. Passing `-noreset` removes the problem at its source, which is better than retrying launches. The old comment that openbox sometimes hangs when started on a display that has had clients looks like the same cause, so I drop that caveat.

The alt+F4 problem has a different cause. xdotool's first key press switches the keyboard to the XTEST device, and every client then receives a mapping-change notice. openbox reacts by dropping its key grabs and taking them again, and a key pressed during that gap reaches the application instead. I press a harmless shift in `StartDisplay` before any client runs, so that switch has already happened by the time openbox exists.

For windows, a name match is not enough under a window manager, because openbox maps only the frames it creates. After finding the window, and only if `wm_` is running, I also wait for `_NET_FRAME_EXTENTS` to appear via xprop. The find loop also stops early if `app_.waitForFinished(0)` reports that the program has ended, so a crash doesn't burn the whole timeout. A new `ProgramState` reports either that the program is still running or its exit code, whether it crashed, and its stderr, so test messages can explain a missing window. I still need to check the callers and add that message where they assert on the window.

For menus, Qt maps a popup as its own window of type `_NET_WM_WINDOW_TYPE_POPUP_MENU`. `MenuOpen` searches the visible windows of the program's pid and checks each one's type. In `Keys`, every key except the last opens a menu, so after each of those I expect the menu to appear within 10 s. The failure message names the key that opened nothing, and there is no wait after the last key. This relies on the current callers passing key sequences like alt+f then x. Any caller that uses `Keys` differently would now fail the expectation, so the callers need a look.

`ControlsTop` now retries screenshots for up to 10 s until it finds the text box edge. It also guards `x < shot.width()` so a small or empty image isn't read out of bounds, and it still returns -1 if the edge never shows. The tests should show the CUPS and window suites passing repeatedly under load. Failures should name the missing menu key or the program's exit state rather than timing out silently.